The simulated Outra module in korvan-sim ignores its watchdogs. A watchdog time-out and value can be set, but an output never drops to its watchdog value when the module goes unaddressed for that long. The simulator should behave like the real module. Once an output's time-out passes with no request to this module, the output takes its watchdog value, once per silence. Requests to other modules must not count. Tests also need to be able to control time.

Today TOutraModel stores a time-out and a watchdog value per output, but nothing acts on them. An output keeps whatever raw and scaled value was last written, however long the module is left alone. TModuleModel::Answer holds mutex_ from before the address check, but it gives a subclass no point at which it learns a request reached it. I need that hook. A virtual Heard() called under the lock, after the address filter and before the Silent fault, counts a request even when the module is made silent. A request addressed elsewhere returns before the hook, so it does not reset the silence.

I don't want a background timer thread. I evaluate the watchdogs lazily instead. On each Heard(), and on each GetOutputRaw or GetOutputScaled, I compare clock_() minus lastHeard_ with each output's Timeout in seconds. An output with a nonzero time-out that has not already tripped gets StoreRaw with its WatchDogValue, which also keeps the scaled form consistent. Heard() first settles any trip that happened before the request, then restarts lastHeard_ and clears tripped_. That way a 0x41 read arriving after the time-out reports the tripped value. The getters are const, so outputs_ and tripped_ become mutable. The clock is injectable, defaulting to steady_clock::now, so tests can step time.

The test should pin down several cases. An output with time-out 0 never trips. At 1999 ms there is no trip, and at 2000 ms there is. Another module's request does not reset the silence. A request does restart it. A value set after a trip holds, because there is one trip per silence.